When a JPEG is placed in a PDF at print size, the picture is decoded at full resolution even when the page holds only a fraction of those pixels. The only reduced decoding we have is built for thumbnails: it looks at the longer side alone, it always drops chroma and block-edge smoothing, and it reports no progress. Print output needs something else. It needs a JPEG decoded at the smallest DCT scale whose upright picture is still at least as wide and as high as asked, with each side judged on its own. The decode should report progress and keep quality wherever full-size detail survives.

Right now RunDecode takes an int MinLongSide. When it is positive, the code steps through denominators 8, 4 and 2, calls jpeg_calc_output_dimensions each time, and stops at the first scale whose larger output side reaches MinLongSide. Otherwise it falls back to denom 1. Whenever MinLongSide is positive it also turns off do_fancy_upsampling and do_block_smoothing, and a progressive file at 1/8 goes the DC-only way through buffered_image. DecodeJpegReduced always passes at least 1 and a silent progress reporter. That suits thumbnails. For print we need a width and a height, each honoured on its own, plus real progress.

I want to replace the int with a small description of the request, TJpegScale. It carries MinLongSide, MinWidth, MinHeight and a Fast flag. The thumbnail path keeps MinLongSide and sets Fast. The print path asks for MinWidth and MinHeight. Any of the three minimums being positive switches on the scale search. A scale fits when its longer side reaches MinLongSide, its across side reaches MinWidth and its down side reaches MinHeight. When no scale fits, the loop resets scale_denom to 1 and full size is used, same as today. The zero defaults keep each unused condition trivially true.

Orientation has to count, because the minimums describe the upright picture. At present swap = Orientation >= 5 is computed after the scale is picked. I'll move it up so the loop can treat output_height as the width when the picture is turned. Otherwise a rotated photo would be judged against the wrong sides. For the long side alone the max is the same either way, which is why this never mattered before.

The quality trade-offs need to be split apart. Skipping fancy chroma upsampling is worth doing at any reduced scale, since the picture is shown small or averaged down further, and it costs a noticeable share of the decode. So I'll turn it off when scale_denom > 1 or Fast. Block smoothing matters more for print quality, so only Fast turns it off. The DC-only shortcut reads the first scans only and leaves the DC short of its last refinement bits. It has to key on Fast rather than "any scale request", so a print decode at 1/8 still reads the whole file. A print request that lands at full size keeps its full-quality decode. Plain DecodeJpeg passes a default TJpegScale and so takes none of these branches.

DecodeJpegReduced becomes DecodeJpegScaled and takes a TProgressReporter from the caller instead of building a silent one. The picture-level wrapper will probably make the reporter from a TProgressSink, which may be null for thumbnails. It then splits into DecodePictureReduced, which uses MinLongSide clamped to at least 1 and Fast, and a new DecodePictureAtLeast, with width and height each clamped to at least 1. Non-JPEG files still decode at full size, now with progress passed through. The header declaration and its comment change to match, and the PDF placement code will probably size its request from the placed box at the image DPI. That needs a look on its side.

A test should pin the threshold on each side separately. Take a 400 by 300 picture. A request of 100 by 75 should land exactly on 1/4. Asking for 76 high should push it to 1/2. A request of 401 wide, larger than any scale, must fall back to full size. A request of 1 by 1 should give the 1/8 size, 50 by 38. The reported full width must stay 400 throughout. The same rows run on an orientation-6 copy should show the sides being measured upright.